The input layer lacks several things players now need. There is no hint key on the keyboard, the controller or the mouse. The wheel does nothing. There is no way to switch full screen from the keyboard. Unplugging a controller while a button is held leaves that key stuck down, because its release never arrives.

Wanted: H, the controller's Y and the right mouse button act as the hint key. The wheel scrolls where the pointer is. F11 or Alt+Enter toggles full screen, and Alt+Enter must not also press A. Removing a controller lets go of every key it held.

Today translate() maps keyboard, controller and mouse events onto the eight hardware keys and the stylus. It counts sources per key in heldSources, so Enter and Space, or keyboard and pad, press a key once and release it once. Controller button events go straight to press and release with no record of which device sent them. When SDL_CONTROLLERDEVICEREMOVED arrives, the controller is closed and forgotten. If it still held a button, the source count for that key never drops, and the key stays down for good. The right button and the wheel are ignored. The only shortcut is Ctrl+Q.

I'll keep a per-controller record of held keys in a map keyed by the SDL instance id. That way a removal knows exactly which keys to release. One removal event can then need several key-ups, but translate() returns a single action. Rather than widening its return type, I'll queue the extras in a deque and expose takePending, which yields them oldest first. AppShell drains that queue after each translate call. Dropping the extra key-ups would leave the stuck keys, and releasing every key on removal would wrongly lift keys the keyboard still holds. A controller-button helper records the held state per device. It should ignore a repeated down or a stray up, so the shared counts stay balanced.

The fullscreen check must come before keyboardKey in the key-down path. Otherwise Alt+Enter would also press A. The Hint key needs a KeyIndex after Start, and KeyList::keyCount probably has to grow to fit it, which is worth checking. The wheel yields a Wheel action with signed steps, flipped when SDL reports a flipped direction. A zero step yields nothing. Tests should pin down the following: pad-held A released on removal while the keyboard's A stays down; Alt+Enter producing only ToggleFullscreen; the right button as Hint; and the wheel's sign and zero case.